When an update run is killed while patching a file or saving a resume record, the half-written temporary files stay in the update folder, and every later run leaves more behind. The next run should clear these leftovers before it starts writing, without touching staged game files, their config files, unrelated files, or anything in the pre-download folders, which belong to a separate phase.

Right now the temporaries come from two places with two naming schemes. createTempSibling appends ".tmpXXXXXX", and PendingFile::create appends ".XXXXXX". The second suffix in particular cannot be told apart from a real file name, so a cleanup could not safely find these files. I will give both writers one shared template, tempTemplateFor, with a distinct marker, plus an isTempName check. Then removeLeftoverTemporaries can walk the folder with listFilesRecursive, honouring excludedNames, and unlink only files whose base name matches. PrepareState::enter calls it on the update folder and excludes "predownload". Nothing earlier in a run writes into that folder, so anything matching there was left by a killed run. Deleting whole folders or anything ending in ".tmp" would be too broad.

The test needs to pin down the name rules exactly. A matching name directly in the folder and one nested two levels deep are both removed. The real file and its ".cfg" stay. A suffix with fewer than six characters stays, and so does one containing '-', which mkstemp never writes. "plain.tmp" stays. A marker with no target name in front of it stays. A match inside an excluded folder stays. The returned count must be exactly 2, and a folder that does not exist must return 0 rather than fail.